The pin table's comment spells out the seven signals on DB25 pins 2 to 8 (WR, D0, D1, A0, A1, A2, A3) as a private list. Other code, such as the GPIO wiring, relies on the same order, so the comment should point to the one shared place where that order is defined.

PinTable holds a form name, a chip heading and chipPins, an array of seven ints. Its comment says DB25 pins 2 to 8 carry data bits 0 to 6 and names them inline as WR, D0, D1, A0, A1, A2, A3. The same order now turns up elsewhere. The send command's --pins option, for example, asks for "WR,D0,D1,A0,A1,A2,A3". kLineNames in chip/chip_lines.h is probably meant to be the single source for that order. If each comment keeps its own copy, the copies can drift apart without anyone noticing.

I will include chip/chip_lines.h and change the comment to refer to kLineNames, keeping the names listed so the comment still reads on its own. I am not tying chipPins' size to kLineNames' size here. That would be a larger change, and I would first need to check that kLineNames is a constexpr array of seven. Nothing in the table's behaviour changes. Even so, a test, or a static_assert if that fits, could pin down that kLineNames has seven entries in this order.